The store's page controllers and its root-route payment hooks currently find what they need through global lookups at call time: the start-up's running services, the registry's scheduler, the registered home flags, the support chat and the API client. When any of these is missing or not registered yet, calls quietly do nothing or fail late, and the store can't be set up or tested over a given set of collaborators. Instead, the store should be wired once by the composition root with its collaborators passed in explicitly. A host that lacks those collaborators should still get a store pages object, one that gives no controller and opens nothing.

Today installStorePages takes no arguments and registers the plans and checkout factories through addLazyPageController. Those factories build Targets::fromRegistry(startupServices()), so the controllers depend on whichever start-up happens to be running when they are first looked up. storeRouteHooks builds lambdas that call registeredHomeFlags() and find the RefreshScheduler in the registry on every call. StorePages inherits QObject's constructor and has nothing of its own, so its QML methods can only reach into globals. The underlying issue is hidden dependencies: the store's behaviour turns on registry and start-up state rather than on what the composition root hands it.

My plan is to take a StoreParts bundle, built with StoreParts::from(AppParts), and pass it everywhere the store needs collaborators. The lambdas capture the parts by value, and the lazy entries move to registry().lazyPut<T>, which keeps controllers made on first use and made again after a removal. I'm also exposing paymentPending, startPendingOrderCheck and refreshHomeForced as free functions over the parts. A host whose parts exist before its routes can still get them bundled as RootRouteHooks. StorePages takes a std::optional<StoreParts>, and an empty one means the host has no store: openSupportChat then does nothing, and the controller getters probably return nothing. The alternative of keeping registry lookups but adding null checks would leave the timing dependence in place, so I'm not taking it.

For edge cases: refreshHomeForced holds the scheduler in a QPointer across the await, in case the scheduler goes away mid-call. parts.home.flags() can be null, and both paymentPending and startPendingOrderCheck check for that. startPendingOrderCheck now passes the app and order controllers explicitly. Callers of installStorePages and storeRouteHooks, the StorePages QML construction and the notices area all have to move to the parts. Tests should pin down that a StorePages without parts gives no controller and opens nothing, that the hooks respect missing home flags, and that controllers get rebuilt after a removal.